The channel editor has no working Undo or Redo. Moving, deleting, locking a channel or changing a favourite group cannot be taken back except by reloading the file and losing every other edit since. I want Undo and Redo in the Edit menu and on the toolbar, on Ctrl+Z and Ctrl+Shift+Z, with menu text naming the step (for example "Undo Move Channel"). I also want a View > Undo History panel listing the steps. Ctrl+Z inside an editable form field should still undo the typing there. Changes a save makes to the records should be undoable too, and the history should not grow without bound.

The view already has a `recordStep` entry that takes an `EditStep` and the text it should read under after "Undo ". But most callers in the edit paths, such as `moveChannel`, `removeChannel`, the favourite calls and the lock box, do not produce a step at all. The lock box writes `locked` straight into the channel table. Those call sites need to ask the edit functions for a step and hand it over on success. The real gap is that the view has nowhere to keep the steps and nothing to replay them.

I am going to build the history on a `QUndoStack` owned by the view, not on a hand-kept vector. The stack already gives the Undo and Redo text the menu wants, can-undo and can-redo for `commandEnabled`, and a ready `QUndoView` that the frame can put in a hidden dock. A friend command class wraps each `EditStep` and calls back into the view to apply it forward or backward. Pushing a command makes the stack call its redo at once, and the change has already happened by then. So a replaying flag keeps commands from touching the tables while it is set. The view is held in a `QPointer` because its parent, the dock, owns it.

Memory needs a bound. Each command adds its size to a byte count, checked against a limit that starts at `EditHistory::kDefaultLimit`. Commands subtract from that count when they go, so the stack must be destroyed before the count does. I will declare it after the count for that reason. Loading another file has to clear the history. Undo must also be refused while something like a held channel or an unfinished new record makes replay unsound, and `historyAvailable` covers that. After a step is applied, the rows it touched should be selected again. A save is awkward because it commits the form and may apply a band rule. So I will snapshot the satellites, extras, transponders, both channel lists and favourites before it, and record what changed as steps, plus one more for a record that New inserted. The Undo and Redo keys in an editable form field must keep undoing typing, so a filter has to route them there first.

Tests should pin down several things. Undo and Redo of a move, a delete, a lock and a favourite toggle must restore the tables exactly. The menu text must read "Undo Move Channel". Undo must be disabled on an empty stack, and the history must clear on load. Ctrl+Z in a line edit must undo only the text. Steps past the limit must be dropped, and undoing a save must put the earlier records back.